Today, results can be written only as GeoTIFF, PNG or PGM, plus the program's own formats, and the format comes from the output's extension. There is no way to pick any other GDAL format, to pass GDAL creation options, or to mark a nodata value in the result. Sources also give no clue whether their values are 1-bit, bytes or something wider, so the command line cannot pick a sensible default window. Users want to choose any GDAL format that writes byte rasters (as with GDAL's -of) and give creation options (-co), with clear errors when the driver or an option is refused. They also want the nodata value stored in the file, and the source's data type reported.

Right now write_gdal_raster takes a bare driver name, and the only options it sets are the GeoTIFF defaults. Those are DEFLATE, BIGTIFF=IF_SAFER, and TILED when a side is above 4096. The plane it hands to GDALCreateCopy is a PlaneDataset whose single PlaneBand reports nothing about nodata. On the reading side, open_gdal_source works out byte_data and the per-band nodata. It says nothing about what kind of samples the source holds, so the command line cannot tell a 1-bit mask from 8-bit grey from Float32 when it picks the window.

I'll replace the driver string with a GdalResult that carries the driver, the creation options and an optional nodata. The caller's options are applied with SetNameValue after the defaults, so a user's COMPRESS or TILED wins over ours. That is what the header promises. Each option is split at the first '='. With no '=' the value is empty, which at least passes the name through. The nodata value goes into PlaneBand through a GetNoDataValue override. That lets CreateCopy carry it into any format that holds it, and with PAM disabled nothing is written beside the file for formats that cannot.

Validation has to happen before any thinning, so the user learns of a bad -of or -co at once. gdal_result_driver looks the driver up and insists it is a raster driver. It also requires CREATECOPY or CREATE, and that any CREATIONDATATYPES list contains "Byte". It returns the short name as GDAL spells it and a lowercase extension with its dot, which the many-images form probably needs for naming results. gdal_check_creation_options checks one option at a time so the message can name the bad one. GDAL reports its reasons as warnings rather than return values, so I push a handler that keeps the first message. I pop the handler on both the failing and the passing paths, otherwise a stray handler would swallow later errors.

For sources, a non-byte source gets Samples::other, and sample_type becomes the GDAL name of the last non-Byte type among its bands. Calling that "widest" is loose, but it is good enough for a message. A single Byte band with NBITS=1 in IMAGE_STRUCTURE and no colour table is Samples::bit, described as "1-bit". A paletted 1-bit band stays byte, since its palette turns it into grey. Probably the command line then defaults the window differently for bit sources; that logic lives elsewhere and needs checking.

I'm also adding esri_wkt, which turns a WKT into WKT1_ESRI for a grid's .prj. It returns an empty string when the input is empty or cannot be parsed, and CaughtErrors keeps GDAL's complaints quiet. The header, the option parser (-of, -co, no clustering), ImageSource's new fields and the ASCII grid reader's .prj handling all change alongside this.

Tests should cover several cases. An unknown -of fails with the message that points at --formats. A read-only driver is refused as not writing bytes. A bogus -co is refused with its name and GDAL's reason. A user COMPRESS overrides DEFLATE in the written GeoTIFF. A nodata value reads back from the result. An NBITS=1 GeoTIFF opens as Samples::bit, and a UInt16 one opens as other with sample_type "UInt16". Finally, esri_wkt of an EPSG WKT yields ESRI text and of garbage yields "".